Array DML calls (an INSERT, UPDATE or DELETE run with many iterations) reach the simulated server one iteration at a time. Each iteration's binds are built into Values first, even plain integers and text. That makes large array binds slow and chatty. The server should be able to take a whole array call at once and read each row's binds straight from the client's buffers. Each iteration stays atomic. The call stops at the first failure, keeping the rows already done, and reports how far it got.

Today the Statement interface offers only execute(binds), so an array call becomes one execute per iteration. On the client, readElement turns every element into a Value, which means allocating a string for text and formatting a number's digits. I want Statement to gain an executeArray(from, to, input, progress) that runs the iterations [from, to) between beginArray and endArray. The binds are not a prebuilt vector. They arrive through a callback that fills one BindCell per placeholder, so the server asks for an iteration's binds only when it writes that row. Integers and text travel raw: text is a pointer and size into the client buffer, valid only until the next iteration is read, a NULL comes as its own kind, and anything else falls back to a Value. Because it is a callback, nothing after a failing iteration is ever read. ArrayProgress records done and rows, so the caller can set rowCount even when the call throws. I give executeArray a non-pure declaration so existing Statement implementations probably need not change, but the base behaviour still needs a look.

This path has edges. OUT binds and RETURNING are excluded, and so are piecewise binds and PL/SQL tables. A call that resumes partway only covers `from` onward. The tests should check that each iteration's binds are asked for once, in order, with none requested after a failure. They should also pin the error code, done, and rows, and show that the journal records the completed iterations as a single execution followed by the error.